The round-trip test that opens and saves a 40,000-character row no longer fits the file reader, whose longest accepted line is now much shorter to keep the window's memory low. The test should still prove that the longest row a message file can hold opens and saves back byte for byte.

The test builds a 40,000-letter text and writes it as the first row with Lines. It opens the file, expects no messages and a Len of 40000, then saves and compares. With kMaxLineBytes now 4096, that line is longer than the reader takes. The file is treated as not a message file, so messages is no longer empty and the test fails. A smaller hard-coded count would pass but would drift from the bound. It also would not test the edge.

I derive the length from files::kMaxLineBytes instead, which means including MessageLine.h. Lines("").find('\n') is the length of the row's line with empty text, so everything but the text. Subtracting it makes the line exactly kMaxLineBytes long, the most the reader accepts. The letters are ASCII, so characters equal bytes. Len returns a signed count, so I cast it to size_t for the comparison. The test then pins down that a line of exactly the bound still opens and saves back unchanged.